In the AL/group editor, when I look at a line or trunk port button, I have no way to find out where that number is referenced in the rest of the configuration before I move or remove it. Right-clicking a line only offers to put it into a group. Right-clicking a trunk does nothing at all. I want a "where is this number used" entry in the context menu of both line and trunk buttons. It should jump into the existing usage search, so that I can check dependencies without leaving the form or going to the command line.

Today, BuildPorts gives a context menu only to line buttons whose number resolves through LineOfNumber. That menu is InsertALToGroupPopupMenu, which the constructor fills with one action per group. Trunk buttons are enabled when TrunkOfNumber finds them, but they get no custom context menu. The only way to see where a line, trunk or group is used is the new `where` CLI subcommand. The form has a FindUses callback that can take that kind of query, but nothing on the form calls it.

I'll create one QAction, WhereUsedItem, in the constructor. It reads popupButton_, picks TRefKind::Trunk or TRefKind::Line from IsTrunk(), and passes that with the button's Number to FindUses. I append it to the existing line menu and also put it into a new TrunkPopupMenu, so trunks finally get a menu too. Sharing one action between two menus is fine because it reads popupButton_ when triggered. Because two branches in BuildPorts now need the same menu wiring, I'll pull it into a small local lambda that takes the menu. That lambda sets the context-menu policy, records popupButton_, and pops the menu at the mapped point. The line branch keeps its old behaviour that way. I'll add the trunk branch under the same "opens" condition, so disabled, unresolved ports still get no menu.

FindUses may be unset, for example when the form is hosted without a search panel. So each time a menu pops up I enable the action only when the callback exists, and the trigger handler checks both popupButton_ and FindUses again. A test should check several things. Right-clicking a trunk shows a menu with WhereUsedItem. Triggering it on a line and on a trunk calls FindUses with the right kind and number. With no callback the item is disabled. Ports that don't resolve still have no menu.